The input and readout identifiers in the lattice setup code are named after the form's widgets: Edit1, Edit2, Edit3, Edit4, Edit5, Edit6, Edit10 and MaskEdit10. To know that Edit1 is the dilution or MaskEdit10 is the enhanced-site ratio, a reader has to look at the window layout. That makes the simulation code hard to read and easy to get wrong. The identifiers should say what each value means in the physics: side, dilution, enhancement, field standard deviation, initial and minimum field, steps, and the surface ratio readout. Behaviour must not change.

Right now the enhanced-site pass gets its dilution threshold from InputField::Edit1. For every enhanced cell it re-reads the enhancement constant from InputField::Edit3, and it reports the fraction of enhanced sites through Readout::MaskEdit10. The random-field pass and the square drawing get the standard deviation from InputField::Edit2. The same widget numbers show up in the small-lattice exchange and random-field runs, the sweep code (Edit4, Edit6, Edit10) and the test fakes (Edit5 for the side). Nothing in those names ties a field to its meaning, so the only guide is the comments around each read.

I'll rename the enums by meaning rather than add comments or wrap each read in a named helper. A helper per field would hide the repeated reads, and the code keeps those reads on purpose: the comments say the constant and the deviation are read again at every enhanced or drawn cell. Renaming leaves every call to ReadRealField and ShowReadout where it is, in the same order, so the numeric path through StoreDouble and the extended-precision values are unchanged. InputField becomes Input, with Side, Dilution, Enhancement, FieldSd, H0, Hmin and Steps. Readout becomes Quantity, with SurfaceRatio. The mapping has to be exact: Edit1 to Dilution, Edit2 to FieldSd, Edit3 to Enhancement, Edit4 to H0, Edit5 to Side, Edit6 to Steps, Edit10 to Hmin. Swapping FieldSd and Enhancement would still compile and quietly change results, so those two need the closest check.

Every user of the old names has to follow. That covers the FieldTexts::Text override in the default-text fake and the ReadoutFields::SetReadout overrides in the discarding fakes, the default-text maps, FakeWindow texts and HeadlessFields::Set in the tests, the sweep bounds in WithinSweep and ReadRunInputs, and Drawing().Refresh calls that take the readout id. Whatever maps these ids to actual form controls probably needs its table updated too. I'll check for that, because a wrong entry there would read the wrong box while everything still compiles.

The existing tests should pass unchanged apart from the identifier spelling. The default texts have to keep the same values for the same meanings: side 20, dilution 0.04, enhancement 10, sd 2, H0 3, Hmin -3, steps 300. A useful check is that a seeded run produces the same lattice, the same surface-ratio readout and the same sweep step counts as before.